On Linux the plugin editor runs in an X11 window on its own thread. Dragging the resize handle there makes the plugin ask the host to resize from that thread, which hosts do not expect and may mishandle. The host should learn of the new editor size on its own thread, at its next editor idle, once, with the final size.

Today ResizeEditorWindow is called on the editor thread and sends audioMasterSizeWindow straight to the host. That is fine when the editor thread is the host's thread, but the X11 editor runs its own thread, so the host gets a size request from a foreign thread. I plan to note in editorHostThread_ which thread opened the editor. When a resize comes from any other thread, I store the width and height and set sizeRequestWaiting_. SendWaitingSizeRequest then sends it from the effEditIdle handler. Only the latest size is kept, so several drags between idles produce a single request. effEditGetRect should still return the new size at once, because it reads the editor's own state.

A resize on the host's own thread still goes out right away. These fields are probably guarded by the controller lock, since the test drags under it, but I still need to check that the idle path takes the same lock. I also need to check whether closing the editor should drop a waiting request. The test drags twice on a second thread and checks that no request has gone out yet, that effEditGetRect already reports the size, and that one effEditIdle sends exactly {600, 543}. It then checks that another idle sends nothing, and that a drag on the host thread goes out at once.